A large plain text that is one line of many megabytes (say 17 MB with no line break) should open as a whole decoded text, not stay in its file. A line is laid out whole, so its memory has to be weighed before it is read. Today such a file is sized up as a file-backed text and is only found out after the scan. That wastes a full pass and lets the memory check weigh the wrong thing.

Right now the pane's check treats any plain text at or above FileBackedLoader::from as kept in its file. It skips tooLargeWhole and asks the budget only for FileBackedLoader::memoryFor(size). The loader's scan counts every span of the file, and longestLineBytes is probably computed afterwards. So a text whose single line is longer than longLine is probably scanned to its end before it falls back to being decoded whole. I want two things. First, FileScan::scan takes a longest-line bound and stops with a new LineTooLong status once the bytes since the last span with a break pass it, and scanInHalves passes longLine. Second, the check peeks headBytes up front and counts a text as kept only when the loader would take it. It shares that decision with load() through a static takes(), so the encoding and BOM rules are not copied. When that head shows no line break, the check applies tooLargeWhole too. A text whose first 64 KiB have breaks but which later holds a huge line is still caught by the scan.

The test adds a "line" kind, 17 << 20 bytes of 'x' with no newline, read with a whole-read limit that covers it. It should come back Ok, not reading from its file, with lineCount not above 500000. The existing kinds keep their large line counts.